Forming the per-frame skinning matrices stalls on memory. Each mesh slot reads its bone's inverse-bind matrix and skeleton-space matrix, and those bones lie apart in memory. With around twenty animated actors, their bones do not stay in the caches from one frame to the next. Today the look-ahead for these reads is counted in slots, so the real distance varies with how the matrices fall across cache lines. Slots without a bone still ask for memory. The wanted outcome is a steady, fixed look-ahead in cache lines, with the bone matrices produced exactly as they are now.

Today `bindBones` fills `matrixAddresses` with two addresses per slot: the bone's inverse-bind matrix and its skeleton-space matrix, or 0 for each when the slot has no bone. `formBoneMatrices` prefetches `sizeof(osg::Matrixd)` bytes at both addresses three slots ahead of the slot it is forming, after priming the first three slots. A fixed slot count is a poor measure of distance. A `Matrixd` is 128 bytes of doubles, so one slot can cover a varying number of cache lines depending on alignment. Empty slots add nothing real yet still count toward the distance, and they hand address 0 to the prefetch.

Instead, at bind time I record the cache lines each slot's two matrices touch, in slot order, into `slotLines`. I keep a running end index per slot in `slotLinesEnd`, which is cumulative, so a slot with no bone simply adds no lines. The recording goes through a `Prefetch::note` helper that probably splits a range into lines. I still need to check whether it drops a line already recorded. In the loop I keep a single cursor `ahead` and advance it until it reaches `slotLinesEnd[slot] + LinesAhead` lines, capped at `slotLines.size()`, prefetching each line once. This needs no priming step and can never issue a request past the end. I use 24 lines, the same figure the bone-posing pass uses, so the two passes reach equally far ahead. `bindBones` must clear both vectors. The header comment for the old field has to describe the new pair. The `uint32_t` end index is ample for any realistic count of lines.

Prefetching is only a hint, so the skinning result must not change. A test should check that the bone matrices stay bit-identical across a scripted sequence. It should include slots with no bone and bones whose transform stacks are edited partway through, so that re-binding rebuilds the line list correctly.